The SCROLL family of effects (ids 47 to 54) has no per-frame check in the effect test rules. Its row carries no checker, so a frame that leaves a trail of the picture at an earlier place, or changes pixels away from the picture, still passes. The move code that drives SCROLL is being reworked so that it reuses its save bitmaps and restores only the bands around an opaque picture. That makes this kind of corruption more likely, so each frame should be checked. Every frame should be the screen from before with the picture drawn once, somewhere on it.

Today the rule table gives 47–54 a row with nullptr for both the total and the frame check. Some other families have a checker such as check_in_place or check_roll, but nothing looks at SCROLL's frames. The move path is changing in two ways. draw_direct will skip restoring the area under an opaque picture, and move_snapshot_display keeps clean and work bitmaps of the right size. A replay from the start now hands the old move's save bitmaps to the new one. A slip in the band arithmetic or in the handover would leave stale picture pixels behind, and no test would catch it.

The property I can state without knowing the path is this: each frame equals the previous screen plus the picture placed at some corner (ox, oy). I first take the bounding box of all pixels that differ from v.before. If nothing changed, the frame passes. I then try every corner whose c.w by c.h box covers that changed box. For a candidate corner, each on-screen pixel inside the box must match v.target at the picture's place offset by the same amount. I compare only where the target index is in range. For masked kinds, a pixel may instead equal the pixel from before, since a hole shows what was under it. Outside the box, no pixel in the changed region may differ. I search corners rather than requiring the box to equal the changed box. The box can be wider than the changes when it is clipped by the screen edge, when holes fall along its border, or when picture pixels happen to equal what was there.

This depends on the harness's target showing the picture at picture_place(c). For that I need the mask predicate from the fixture. I will turn the file-local masked() into a declared kind_masked() and use it in both reset/run and the checker, so the two stay in step.

I limit the check to Picture, Brush, Show and the masked kinds. Hide uncovers what lay under the picture, so "picture over before" does not hold for it, and alpha kinds blend, so exact comparison fails. Both are left to the harness's existing checks. The search is quadratic in the slack between the box and the changed region, which is fine at test sizes.

A test should show that every SCROLL frame passes for the opaque and masked kinds, including replays from the start and pictures clipped by the screen edge. It should also show that a deliberately leftover trail fails, with the message "frame N is not the picture over the screen from before".